When two copies of a card are typed into at the same place and merged, the order of the two texts depends on which copy does the merge: the peer's text goes first. With three or more copies, merges made on different copies can then disagree, and later merges of those merges can end with different bodies. Every copy should end with the same body, whichever copy merges.

Right now, when both sides change one span, the body merge keeps the two texts in a caller-chosen order (a bool, true meaning theirs first). The program asks for the peer's text first. That suits two copies as long as only one of them merges. But when two copies each merge the same pair from their own side, or merge what another copy already merged, "theirs" means a different text on each copy, so the bodies diverge. The fix is an ordering that depends only on the texts: the lesser text goes first, which gives the same result from either side. Ordering by copy or by stamp would probably also be symmetric, but those are not part of what the merge is given. A lexical comparison is. I also need insertions that could stand at several equal places to settle at one place, the last, so that merges of merges agree too.

For the mesh tests, "HH" is lesser than "JJ" and "H" is lesser than "J", so the host and the joiner must both end with "abcHHJJ", and the three programs with "oneHJ". The comment on the two-program test should say why. Elsewhere, "from a" already sorts before "typed here", so that expectation stays the same and only its comment changes. Callers of the merge have to move from the bool to an explicit choice of order. The tests should pin down that both sides merge to the same body, and that the result holds over long random arrival orders across three copies.